kvctl mishandles several kinds of awkward input. Pointing a command at a named pipe makes it hang. A directory or device gives no clear error. A mode file that ends early is taken in silently, so `load` can push half-old settings to the processor. `save` can store the mode on the processor even when the target file cannot be written. `amod show` can fail on a file name that is not valid UTF-8.

Wanted:
- Non-regular files are refused at once with "not a regular file".
- Truncated files produce a warning that names what was missing, and `load` refuses them unless `--force` is given.
- `save` touches the processor only when the file can actually be written.
- `amod show` prints odd file names with the bad bytes escaped.

Today `Load` calls `CheckModeFile`, which reads the file into a scratch image. On failure it reports `strerror` or `ModeFileMessage`. Inside the live session it reads the file again, and if that second read fails the only message is "cannot be read". The reader accepts a short file and keeps old values for whatever it lacked. That is pinned down by the existing `TruncatedFileLoadsWhatItHas` behaviour. So nothing ever tells the user that a file was cut off. A pipe path probably gets opened like any other file, and the open blocks forever waiting for a writer. A directory or `/dev/zero` would probably produce either a confusing errno or an endless read. For saving, `WriteModeFile` checks `access`, creates an `mkstemp` temporary next to the target and renames it into place. Because the encoding takes the finished image, a caller has to fetch the image from the processor before it learns whether the target is writable.

I'll have the reader refuse anything that is not a regular file before opening it, returning a `NotRegular` status. The test for that should include a FIFO, a directory and `/dev/zero`. An alarm in the test turns a blocked open into a failed run instead of a hang.

For truncation, the load result should carry the number of missing bytes and the list of blocks, with byte ranges, that kept their old values. A `TruncationNote` can then render that list in one place. I'm not going to make truncation a hard error in the reader. `show` and `convert` are still useful on a damaged file; they should succeed and print a warning. Only `load` refuses, unless `--force` is given. The second read inside the live session must use the same rule, since the file may change between the check and the load. Refusal has to happen before `RunLive`, so that no trace file appears when `--sim --trace` is used.

For saving, the temptation is to keep the `access` precheck and widen it. That would still be a guess made before the real write. Instead I'll split the save: first create the temporary, which surfaces the real error, and only then ask for the image. The `save` command can then bail out before it sends the store command.

Edge cases:
- `amod new` onto a directory with `--force` should report "Is a directory".
- A missing parent directory should still name the file.
- For a file name containing bytes 0xff and 0xfe, `show` must still emit parseable JSON, because nlohmann refuses invalid UTF-8 when dumping. Those bytes should appear as `\xff\xfe` in the file field.

The offline tests should pin down the following:
- The expected message text for each bad-input case, exit code 2 and empty stdout.
- That no `x.amod` gets created.
- For a file of 4+912+84 bytes, the full warning: "ends 1223 bytes early; kept their old values: system block bytes 84..1252, extension block, routing block, tail block".
- The refusal from `load` adds " (--force loads it anyway)" and leaves no trace file. A forced `load` succeeds and prints "sent".
- For `save`, counting "04 00" lines in the simulator trace shows exactly one store command for a writable target, none for a missing directory or a directory target, and a regular file exists only in the first case.